The helper that counts this process's threads is defined inline in the engine test fixture header, with its own `dirent` include, next to unrelated fixture helpers. Other tests that want to check thread growth must pull in the whole fixture or copy it. It should be shared and clearly named.

Today `threadCount()` opens /proc/self/task, counts every entry whose name does not start with a dot, and returns that count. The flood test uses it this way:
- It records the count right after `makeEngine`.
- It pushes 2000 phone-number requests and waits for the service to go idle.
- It expects the count to be at most one above the baseline, since only the one running lookup may add a thread.
- It also checks that `kRequests - 1` drop messages were logged.

The helper is generic process introspection, not engine-fixture logic, so I want it out of the fixture header. It should live in a shared testing utility as `processThreadCount()`, a name that says what is being counted.

I am removing `threadCount()` and the `dirent` include from the fixture header. I am switching this test's baseline and final reads to the new name. Any other callers of `threadCount()` probably exist and still need a look, because they would stop compiling.

The new helper must count exactly the same way: the same directory and the same dot-entry filter. Otherwise the baseline and the bound of one extra thread change meaning. The flood test itself stays the guard: it pins that a burst of lookups runs one at a time without growing the thread count by more than one.